Building a message value by value costs more than it should. Every time a number, string, colour or blob is added, the message sets up and tears down a temporary placement context and routes the value through the general factories, only so that the value lands in the message's own storage block. Adding values should put them straight into that block, with the same growth pattern and the same handling of absent values.

Today each add operation on OSCMessage (addInt, addFloat, addString, addDouble, addColor, addNSDataBlob) builds an OSCValue::Batch over the message's valueBlock. That constructor replaces the block with a new one of nextBlockCapacity() when it is full, and installs itself as openBatch. Then the createWith* factory runs, reaches make, finds the open batch and places the value in the batch's block pointer. It works, but each value pays for pushing and popping openBatch and for the pointer indirection that every Batch carries, only to reach a block the message already holds.

My plan is to have the message place values into its block directly. OSCValue gets private placeIn overloads, one per payload kind, all built on a shared place helper that make also uses, so the construct-in-slot logic exists only once. OSCMessage becomes a friend and gets roomForValue(), which swaps in a fresh block when the current one is full. With no caller left for the shared-block Batch constructor or its block pointer, both go, and Batch uses only its own block. The parser's per-message batch is unaffected.

Absent inputs need care. A missing string or colour still goes through createWithString or createWithColor so logging stays as before. A null blob now returns early; I should confirm that matches what the factory path did before. placeIn assumes the block has room, which holds because roomForValue always replaces a full block with one sized by nextBlockCapacity(). Tests should pin down that added values keep their types and contents, that the number of blocks still grows roughly logarithmically, and that values stay valid after the message is gone.